Printing on CUPS still goes through Qt's stock print and preview dialogs. Instead, the register should show its own dialog that lists the machine's CUPS queues with the default one first, followed by a PDF file choice. It should keep its preview and leave the actual printing to itself. At start-up, a register with no receipt printer chosen should take the machine's default queue and leave an existing choice alone; if there is no default or no print service, it should tell the user "You have no default printer!". A missing logo file should be reported and should not stop the sale documents from printing.

Today the CUPS printing tests drive Qt's own dialogs. The report preview is caught as a QPrintPreviewDialog and its page count is read from the QPrintPreviewWidget inside it. The print dialog test catches a QPrintDialog, clicks a button named "print_preview" and then rejects the dialog. The scripted chooser in the other test support takes a QPrinter and reads or sets its printer name or output file. All of this ties the tests, and the chooser seam, to Qt's print classes.

What is needed is our own choice dialog and preview, and the seam then has to carry a plain choice rather than a QPrinter. In the scripted chooser, choose now receives a PrintChoice whose queue and pdfFile fields are strings. The tests therefore catch a generic QDialog and find parts by object name. The printers are read from a QComboBox called "print_printer". The dialog is closed with a "print_cancel" button. Preview pages are counted as QLabel children named "preview_page". I prefer object names over class types because the dialog's internals can change without breaking the tests, and the names show which widgets are meant to be stable.

The print dialog test should pin down the order of the list: "office", "receipt", "spare" and then "PDF File...". The comment makes clear that the default queue comes first. The test must also still see at least two preview pages for a 100-line report, and no jobs on any queue after cancelling. The report preview test needs the same label-count change. I also merge the two anonymous namespaces into one, since the split no longer marks anything.

For start-up I add a test of CSalePrinter::CaptureDefaultPrinter against CLocalFile::kPrinterDeviceSlot, with three cases. An empty slot becomes "office" silently. A slot already set to "spare" stays "spare" silently. An empty slot with no reachable server stays empty and produces exactly "You have no default printer!". To make the server unreachable I point CUPS_SERVER at a socket path in the temp dir that does not exist, and I restore the saved value right after each call so later cases and tests are unaffected. The boxes are cleared per case, and allowUnscriptedOk lets the box appear without a scripted answer.

The sale documents test gains a missing logo. header.logoPath points at a "gone.bmp" that is never created. Every receipt, invoice and drawer slip in every case must still come out as its own job after its own kick. The collected box texts must equal the single entry "Error in Print Invoice: " plus the path. The comment says this is said once for every document of every case, so I still need to check how the box helper collects repeats, so that the exact one-element expectation holds.

Logo drawing itself also has to respect the image's physical size. A companion layout test for PainterCanvas::bitmap draws a 200 by 50 image at 100 dots per inch. On a 300 dpi page it must come out 600 by 150 dots. At 600 dpi, starting at x 100, it must be 1200 by 300. On a 400-dot-wide page it must shrink to 300 by 75 so that it does not run past the right edge. This matters because the printer's resolution is no longer hidden behind a QPrinter, so the canvas has to scale by dots per inch itself.